Google sign-in does not use a PKCE proof key. The consent address carries no code challenge, and the token exchange sends no verifier. The token request also puts form values into the body without encoding them, so a client secret or redirect address holding characters such as quotes, backslashes, colons or slashes goes out malformed. The sign-in should use an S256 proof key, and every token form value should be properly percent-encoded.

Today `consent_address` ends with the state, and `token_request_config` writes `code`, `client_id`, `client_secret` and `redirect_uri` into the form body as they are. The code works only because `redirect_parameter` hands it over still percent-encoded. A secret such as `se"c\ret` and the `http://127.0.0.1:port` redirect address go out raw, which is not a valid urlencoded form. The proof key is simply missing.

I add `make_pkce_verifier`, which draws 256 random bits and renders them as base64url, much like `make_oauth_state`. I also add `pkce_challenge`, which computes base64url(SHA-256), probably with GLib's checksum. `consent_address` takes the challenge and appends it after the state, with `code_challenge_method=S256`. `token_request_config` takes the verifier, encodes each value through a new `form_encode`, and appends `code_verifier` last. Only ALPHA, DIGIT and `-._~` are left bare, and escapes use upper-case hex. Encoding in one place is cleaner than asking callers to pre-encode some values and not others. That means `code` must now arrive decoded, so I add `percent_decode`. It turns %XX into bytes and keeps a malformed `%` unchanged. The hex-digit helper moves into the shared text header so both decoders use it.

The caller has to decode the redirected code, keep the verifier for the exchange, and pass the challenge to the consent page. Tests should pin several things. The consent address should end with state, challenge and method. The body should be fully encoded, with the secret's quote and backslash escaped and the redirect address's colons and slashes escaped. The verifier should be at least 43 unreserved characters and should differ from the state. Its challenge should match a SHA-256 computed independently, for example with sha256sum.